Extraction mishandles archives made on Unix. A stored name containing a backslash, or a colon as its second character, is treated as leaving the destination folder and the entry is skipped, even though on Unix those are ordinary file-name characters. Files also lose their Unix permissions: only the DOS read-only bit is honoured, so an extracted script is no longer executable. Names should be judged by the conventions of the system that made the archive, and regular files from Unix hosts should get their stored permission bits back when attributes are retained.

Today `isUnsafePath` rejects any name that starts with "/" or "\", treats both "/" and "\" as folder separators when looking for ".." parts, and rejects any name whose second character is ":". It does this without looking at who made the entry. So "\b.txt" or "x:notes" from a Unix zip ends up with an empty destination from `EntryDestFolder` and is dropped. On the attribute side, `setFileTimeAndAttributes` sets the time and then, if `RetainAttributes` is on, only clears the write bits when `kDosReadOnly` is set. The Unix mode in the high 16 bits of `ExternalAttributes` is never read.

My plan is to pass the host into `isUnsafePath` via `IsDosHost(entry.VersionMadeBy)`. Names from DOS and Windows hosts probably already have "/" between folders by the time they are read, so "/" is the only separator I need to split on, and a leading "/" is always rejected. The "x:" drive check stays, but only for DOS hosts. Rewriting backslashes for every host would break real Unix names, so I'm not doing that. A leading backslash from a Unix host becomes a normal first character, which is what it is there.

For permissions I only use the Unix mode when the host byte (`VersionMadeBy >> 8`) is 3 and the type bits under `kUnixTypeMask` say `kUnixFileType`. Checking the type keeps a zero or garbage high word from a DOS archive, or a directory or link entry, from ever being written as a mode. I keep only the 0777 bits, so set-id and sticky bits are dropped, and I replace the permissions outright. Every other case falls back to the existing read-only handling, and the early return when `RetainAttributes` is off keeps the time stamp behaviour unchanged.

The writer side has to agree. Where names are encoded before storing, a name that needs Unix treatment should be stored as-is, without the UTF-8 flag, and marked as made on Unix. This applies both to new entries and to copied ones, in the local header as well as the central one. The existing escape test has to mark its "C:/evil3.txt" entry as made by MS-DOS (20), or it would now extract. New tests should cover these cases:
- a Unix-made name containing "\" or a colon extracts;
- a Unix 0755 mode comes back and set-id bits are stripped;
- DOS read-only still clears the write bits.